The messages quizpack prints when it rejects a test.json file are hard-coded English, and they are built by string concatenation. Other parts of the tool, such as the report and the results log, have Russian text baked in. A Russian-speaking teacher who gets a validation error cannot read it in their own language, and translators cannot reach these strings at all. Every user-facing validation and JSON-parsing message in the test source reader should be translatable. Translators should see each message whole, with placeholders for the values, and field paths should stay exactly as the user wrote them.

The test source reader checks a parsed test.json and reports problems through `fail(where, message)` or `makeError(InputError::Invalid, ...)`. The message texts are English literals, and the dynamic parts are glued in with `+` and `std::to_string`. Examples are "must be a whole number, not " plus the shown value, "N is out of range lo…hi", "has N bytes, at most M fit", and the nesting-depth message. Pieces like these cannot go into a message catalog. A translator would see fragments such as " is out of range " with no idea of the word order, and in Russian the value often has to move.

Other sources in the project are being moved to a shared "i18n.h" that provides `_()` and a printf-style `format`. This file should use the same pair and not invent its own. For each message I'll write one whole template with %s, %d, %lld and %llu, and pass the values as arguments. The `where` part (field paths like "questions[3].Answers[1]") and JSON keys such as "AttachFile" are not translated. They name things in the user's file, so only the explanation after the path goes through `_()`. The one path-like text that is translated is the "(document)" placeholder used when the path is empty. Because `fail` takes a string, that needs an explicit `std::string(_(...))` so both branches of the conditional have the same type.

Format arguments need care, because printf varargs do not mix well with `std::int64_t` and `std::size_t`. Their underlying types differ across platforms, so %lld or %llu can be wrong without a cast. I'll add two small helpers in the anonymous namespace, `ll` and `ull`, that cast to `long long` and `unsigned long long`, and use them for lo/hi, byte offsets, sizes and the parse error's byte position. For the out-of-range value itself I keep `std::to_string` and pass it as %s. The unsigned branch holds a `uint64_t` that may exceed the signed range, and the signed branch an `int64_t`, so one %s template serves both. The attach kind and `kMaxJsonDepth` get cast to int for %d. Strings from `shown()`, `cp1251ToUtf8()` and `brief()` are temporaries, and their `.c_str()` stays valid until the end of the full expression, which covers the `format` call.

The unknown-field hint needs two separate messages, one plain and one with "did you mean %s". Gluing the hint onto a translated prefix would bring back the fragment problem. The `taken` map stores who already claims an entry name, for example "the question list" and "the info file". Those descriptions end up inside the "is used already by %s" message, so they must be translated too, at the point where the map is built.

The change leaves `fail`'s signature and the checks themselves untouched. Only how the texts are made changes. Other files (package_ops, item_analysis, results_log) are being converted alongside. The extraction setup, meaning the xgettext keyword for `_` and the inclusion of this source in the list of translated files, probably needs a look so that these strings actually reach the template.

Tests should pin that, with no translation loaded, the messages come out exactly as they did before. That covers the out-of-range text with its ellipsis, the unknown field with and without a hint, the bytes-limit message, and the duplicate-key and nested-too-deep messages, so existing expectations keep passing. A value above INT64_MAX in an integer field should still print exactly, which checks the unsigned path.